PNG compression level and row filter are process-wide settings today: whatever was set last applies to every PNG written afterwards. A render plan that carries its own PNG choices cannot make them stick to its own outputs. Each render should say how its PNGs are encoded, with the defaults unchanged when it says nothing.

Today the header exposes SetPngCompression and SetPngFilter. They store into atomics, gPngCompression and gPngFilter, in the implementation file. EncodeAndWrite reads those atomics when the path is a PNG and the spec has no png:compressionLevel or png:filter attribute of its own. That hidden global state means any caller can change every later write, and the call order matters. A planned request, which now carries its choices, should hand them down explicitly instead. I'll replace the setters with a small value type holding compression (default kDefaultPngCompression) and filter (default kDefaultPngFilter). EncodeAndWrite takes it as a trailing parameter defaulting to {}, so callers that don't care keep today's defaults. I'm not adding a thread-local or per-call override of the global, because that would keep the ordering trap.

Attributes already present in the spec still win over the passed options. Scene gains the options so the per-frame path can forward them, and WriteImage gains a parameter to pass them to EncodeAndWrite. Every former caller of the setters needs to move to filling the request instead, and the movie path probably needs a look. A test should pin down three things: a PNG written with non-default options carries that level and filter, a default call still gets level 3 and the default filter, and a spec attribute overrides both.